Our MD5 and HMAC-MD5 helpers always hand back a 16-byte digest, even when OpenSSL refuses the work. An OpenSSL limited to its FIPS provider has no MD5, so callers quietly derive keys and tags from zeros. The helpers should report that refusal, and every caller should be made to handle it instead of carrying on with a key or tag it never got.

Right now md5 calls EVP_Digest and hmac_md5 calls HMAC, and neither checks the result. Each returns a zero-initialised Md5Digest no matter what happened. So when the library lacks MD5, callers such as ClientSession::make, which derives response_key and response_iv from md5, get all-zero values and go on as if nothing failed. I could keep the return type and add a bool out-parameter, but a caller can ignore that just as easily. Returning std::optional<Md5Digest> makes the caller unwrap the value. Marking both functions [[nodiscard]] also catches a call whose result is dropped. While editing this header I'm also adding [[nodiscard]] to aes128_cfb, which already returns false on refusal but is just as easy to ignore. A digest whose reported length is not 16 also counts as a failure.

The new signature breaks every call site, and that is intended. ClientSession::make has to return an expected with "md5 unavailable". chacha_key needs to become optional. The shadowsocks derive_key should surface the error through CipherKey::make. Other callers of md5 and hmac_md5 probably exist and still need a look. A test should check that a known input still produces the RFC 1321 digest, and, where the provider can be limited, that the helpers return nullopt and do not return zeros.